In verified mode, a downloaded file's SHA-256 should be worked out while its bytes arrive, not in a second pass over the finished buffer, because large files make that second pass costly. An FTP transfer can also break off part-way and be tried again. When that happens, the retry has to be checked on its own bytes only, with nothing carried over from the broken attempt. A good file must still install after a retry, and there needs to be a test that proves the retry path works.

As I read the fetch path now, MatchesTriggerData receives the complete buffer and its size. In verified mode it compares against the manifest's SHA-256, which means hashing the whole buffer after the download ends. I want to feed the hash from the file's delivered pieces through an observer that is set before the first read. That moves the risk to retries. If one hasher lived across attempts, a transfer broken after its first megabyte would leave those bytes in the digest. The good retry would then be refused, or would pass only by luck. So each attempt gets a fresh digest object. When the delivered count is not exactly `size`, the check falls back to hashing the buffer.

The existing FTP test servers probably cannot break a transfer on cue, so this test uses the scripted FTP server. It serves every published file normally except big.dat. For big.dat it is set to break after 1 << 20 bytes, and I read the trailing 1 as "once".

The big file is 3 << 20 bytes, filled by a pattern from i * 7 + i / 4093. That pattern does not repeat on a short period, so stale or shifted bytes would change the digest. The file also arrives in many pieces, which exercises the piece-by-piece hashing. The test needs to pin down three things: the run exits with status 0, the installed big.dat equals the published content byte for byte, and the transcript shows exactly two "RETR big.dat" commands. The transcript check confirms the break actually happened and that only one retry followed.